When `satphase merge` is given the same input file twice, e.g. `merge --format csv y1 y2 y1 --output out`, it should refuse. It should exit with status 1 and print "satphase merge: y1: named more than once". The same trial records should never be counted twice or reported as a confusing overlap.

The merge command checks the files it is given. A cell with only 4 of 5 formulas present is refused, and so is a trial that does not start at the expected state. A table format is refused for single-formula records. I need to check how a repeated file name is handled now. Probably it gets read twice, and then it either fails later with a less clear message about duplicate trials or quietly merges duplicates. Naming the same file twice is a user mistake, so I want to catch it before any reading.

I'll compare the argument names as they are given, because that is what the message reports. The check should run before `--output` writes anything, so `out` is not left half-written. Comparing resolved paths would also catch different spellings of one file, but that is worth a separate look. The test should pin down exit status 1, an empty stdout, and the exact stderr line.